When playback jumps into a volume envelope mid-way, the level is taken from the raw point values without any cap. A module with an envelope point above 64 can then push the volume above 64, or overflow the 16.16 interpolation. Positioning should obey the same cap of 64 that normal envelope stepping already uses.

setVolumeEnvelopePosition finds the segment that contains the target tick. It then reads envelope.points[...].value directly, both for the final level when the position is past the last point and for y0 and y1 when it interpolates. stepEnvelope already clamps through a local pointValue helper using ENVELOPE_MAX_VALUE, so the two paths disagree. A hostile module can set the level past 64 here, and y1 - y0 scaled to 16.16 could overflow. Rather than copy the min() again, I'll move the helper out of the anonymous namespace, name it envelopePointValue, declare it in the header next to stepEnvelope, and use it in all places.

The ticks stay raw, because only the values need the cap. A test should load an envelope with a point above 64. It should then set the position both past the last point and between two points, and check that volEnvLevel never goes above 64. It should also check that the level agrees with what stepping alone would reach. The voice-volume check that allows at most 508 would catch such a level only when the other volume factors are high enough to lift the final volume past 508.